The test sources and their shared helpers do not follow one consistent layout. Function and test bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and several calls and comparisons run past the column limit used elsewhere. This makes reviews noisy, because any later tool-driven reformat mixes layout churn with real changes. The goal is for these files to match the project's mechanical formatting style everywhere, with no change at all to what the tests check or how they behave.

In this test file, the free helpers (`distinctProjection`, `machineIsBigEndian`, `sizeOf`, `firstStripOffset`) and every `TEST(SubfileBlocks, ...)` body put the opening brace on the signature line. `distinctProjection` packs a range-for and its nested loop body into two long lines. The `EXPECT_EQ` checks on the material record colours are single lines of well over a hundred characters. The `OrvoFile::create` call in `PanoramicDepthBlock` wraps at an awkward spot. The same patterns show up in the byte-reader header used by the tests (`readFileBytes`, `Directory::find`, the `OrvoBytes` accessors) and in the lifecycle and tag tests. So this is a project-wide style pass, not a local fix.

I don't want to restyle them manually to a rule I make up. I want the formatter's output, so a later run over the tree produces no diff. That means I accept its choices even where I'd write it differently. Function definitions get the brace on its own line. Struct and class heads keep theirs inline, as `struct RgbBlock {` and `class OrvoBytes {` do. One-line inline members like `fromFile` and `size()` stay on one line. Controlled statements move to their own indented line. Long argument lists break so they fit the column limit. The alternative of loosening the column limit or adding `clang-format off` regions around the long assertions would keep the old look, but it defeats the point of having one mechanical style.

The one place I check carefully is the expected property-list string in `ShadowDirectionAddsThePropertyList`. The formatter re-flows it with the `+` operators at the start of lines and re-indents the literals that follow `"</string>\n"`. Those literals are still adjacent, so they still concatenate into a single literal before the `+` applies. The resulting `std::string` is byte-for-byte the same as before: the XML header, the DOCTYPE, `Version` 4, the `Name` built from `dir.utf8file(name)`, and the `Shadows` line. The comparison against `rgb.text` and the `textLength` check against `expected.size()` mean the same thing.

The other edge cases are small. The trailing comment on `RgbBlock::size` loses its extra alignment padding, which is purely cosmetic. In `distinctProjection`, splitting the initializer list across lines leaves the iteration order over `position`, `xAxis`, ..., `bottomRight` and the `v += 1.25` sequence untouched, so the projection values are unchanged. Breaking the `isTiffDateTime` conditional before the `:` keeps the ternary's meaning. None of the constants, such as `kWidth`, `kHeight`, tag 273, or offset arithmetic like `9 + 5 + 1`, change.

The same formatter run goes over every test source and the shared reader header together, so the whole directory settles at once rather than in pieces. I don't know yet whether a formatter configuration is already checked in. That still needs a look, because committing one probably belongs alongside this work so contributors get the same result. I won't touch non-test sources unless they are also out of line.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time over these files should be a no-op. That idempotence is the real check that the layout is now stable.